Deleting several selected addresses from the list behaves badly at the edges. If the user cancels partway, no message appears, so nobody learns how many records were deleted and how many were left. Records that could not be deleted are named only by a bare number and a name or company, in an order that can be jumbled, and one failure reason shows in English. A second delete can also be started while a run is still going. The delete should work from the selection as it stood when confirmed, and always end with a clear, consistent account.

Today actDeleteExecute walks SelectedIntervals and reads m_model->RecNoAt(row) for each row as the loop reaches it. The TRecordRun shows progress and can be cancelled, so it probably lets events through between records. Anything that touches the list in that time changes which record a row number means. Refused records are named on the spot by the nameOf lambda, which calls PositionOn in the middle of the open run and reads the name column, falling back to the company column. If the commit fails, the lambda runs again over everything that had been deleted. Those names are appended after the ones refused earlier, so the list comes out in no useful order.

I will take the records once, right after the confirmation, through SelectedRunRecords. Each record keeps its RecNo and its Row, and the loop works only from that list. Batch change and address copy are moving to the same list, so all three runs read the selection the same way. The delete finds each record with FindRunRecord instead of PositionOn. I will not name anything during the run. Refused records are collected as they happen, and RecordListText names them once the run is over but before RefreshList rebuilds the rows. At that point the stored Row still points at the right cell. RecordListText is moving to the list class, along with kNameColumnId and kCorpColumnId, so this file loses its own constants and lambda. On a commit failure, every deleted record goes back into the refused list, which is then sorted by Row so it reads in list order.

Cancellation needs its own ending. The current code returns without a word whenever nothing was refused, and a cancel normally refuses nothing. I will count the records handled. When run.Next fails, I check run.Cancelled. If the user cancelled, the rest is left alone and the box says how many of the selected records were deleted and how many were not touched, computed as selected minus handled. If the run was lost instead, the remaining records are refused and handled is set to selected. If Begin fails, every record is refused with the error as the reason. A box that only reports a cancel uses MB_ICONINFORMATION; any refusal keeps MB_ICONERROR. The reason is appended only when there is one. The rollback fallback becomes Japanese like every other message here.

Beyond that, a guard on TRecordRun::Running() stops a second delete from starting while any run is open, so two runs cannot work on the same table at once. inquiryDeleted is now worked out from the deleted records' stored Rows, not a list of live rows. NotifyRecordsDeleted still takes plain record numbers, so I build deletedRecNos for it.

Edge cases need care. A record that vanished between the selection and its turn is still counted as vanished and left out of both lists. A cancel can be followed by a commit failure, and then the box shows the cancel note together with the refused list. RecordCaption may find the record already gone and name it as deleted data, which is acceptable for a caption.

Tests should cover several cases. A cancel partway through should give an information box with the right deleted and not-deleted counts. A locked record should be named from its original row even though deleted rows before it are gone from the refreshed list. A failed commit should list every selected record in row order, with the engine's message as the reason. Starting delete during another run should do nothing. Vanished records should be counted apart from refused ones.